When a sync runs, the progress display shows only a count of actions. The terminal line adds a running megabyte figure and a rate that are measured from when the progress object was created, not against any total. Users cannot tell how much work the sync has left, how many bytes it will copy, or how long it will take. The sync should say up front how many actions it will carry out and how many bytes its copies amount to. As it works, it should report how many actions are done and how many of those bytes have been covered, so the display can show the remaining work and time.

The sync executor currently sets the plan's count as the maximum and then calls SetValue after each item it carries. The progress sink offers no total for bytes. The terminal progress keeps its own byte tally through AddBytes and a start time, which gives a megabyte figure and a rate but no "of" figure, so nothing can estimate time left. The check stage is getting the same treatment: totals from its listing, then a running done count. The sink interface is moving to SetTotals and SetDone so that a meter can compute the rate and the time left.

In the executor, before the loop, I add up FileSize over the items whose Action is a copy, then call SetTotals with the plan's count and that sum. After each item I call SetDone with the counter and the running copy bytes. I add an item's bytes whether or not its copy succeeds, so the last report always reaches the total. Otherwise a failed copy would leave the bar short and the time-left figure would be wrong. Deletions and folder actions count toward files but carry no bytes. The SetMax and SetValue calls stay, for sinks that only understand those. A stop partway through leaves done short of the totals, which is expected. The Qt sink and the terminal sink need the two new overrides. The terminal line moves to a text function that can be tested.

The test should build a plan with one new 1000-byte file, one modified file of 8 bytes and one deletion, all inside one sync. It should check that only one totals report arrives, equal to three actions and 1008 bytes, which also shows that the plan stage reports none. Then it should check that there are exactly three done reports, that the file count rises one per action, that the bytes never go down, and that the last report equals 1008.